The popularity-rank chart labels its left axis with one decimal place, as the share chart does. Ranks are whole numbers, so this reads oddly. Also, with up to 18 lines, the chart theme's few repeating colours make lines hard to tell apart. Rank labels should be integers, and every line should get its own distinct colour.

Right now TimeSeriesChart sets its left QValueAxis label format to "%.1f" for every instance. BetTypePage::buildChartTab builds two charts from it: the share chart (得票率, percent) and the rank chart (人気順位, ranks up to kMaxBrackets or 16). Percentages want a decimal, but ranks don't. The simplest fix is to have the caller pass the printf label format into the constructor, "%.1f" for share and "%d" for rank, instead of guessing it from the maximum or adding a bool flag. Besides the axis title and maximum, which are already parameters, the format is the only thing that differs, and a string keeps it open for other charts. Every caller of the constructor needs updating, and there may be others besides these two.

For colours, the theme repeats its five colours, so I give each series a fixed pen from an 18-entry table indexed by unit minus one, with width 2. A test should check the rank axis labelFormat is "%d", the share axis labelFormat is "%.1f", and the series pens are distinct.